Interpolation methods 2 (the regression) and 9 (the grid list) never use the anisotropy slope or ratio. Even so, an out-of-range value still aborts those runs with the anisotropy error, and a ratio below 1 still causes stations and cells to be rotated. Those methods should ignore both values. The comment on the mesh-direction estimate should also say exactly which neighbour directions count and when the slope ends up 0.

Today `SetUpStationGeometry` converts the slope and then always runs `CheckAnisotropy`. On `SlopeOutOfRange` or `RatioOutOfRange` it writes the text and throws `AnisotropyErrorCode`, whatever the method is. It then rotates grids and stations whenever `AnisotropyRatio < 1`. `BuildMethodData` also passes `AnisotropyRatio` straight into `MakeIdwParameters`. So settings that the regression and the grid list never read can stop them or change their geometry. I want a single inline predicate in this header that names the methods that use anisotropy: 1, 3 to 8, and 10 upwards. Both call sites should ask it, rather than each repeating its own list of method numbers. If the two sites drifted apart, a method could skip the check and still get rotated.

Gating the check, the rotation and the IDW ratio on that predicate, with ratio 1.0 otherwise, covers all three effects. The open-ended `>= 10` means any future method counts as anisotropic unless it is listed. While I am in this header, I also want the `EstimateAnisotropy` comment to spell out how the slope is formed. It should say that only directions of 0 to 95 deg in the fullest class are averaged, that 90 deg is taken off above 45, and that a class holding only negative directions gives slope 0 and ratio 1. Tests should show that methods 2 and 9 do not throw on an out-of-range slope or ratio, while method 1 still does. They should also show that methods 2 and 9 get an IDW ratio of 1 and no rotation.